When a DB grid shows its rows straight from a memory table and the user scrolls down, selections are drawn and invalidated against the wrong rows. A rectangle or bookmark selection made after scrolling maps to positions near the start of the table instead of the rows on screen. Ctrl+Up and Ctrl+Down also do not land on the first and last rows in view. Selections and these keys should follow the scrolled view: a selected record should map to the grid row where it actually appears. Grids bound to an ordinary dataset buffer should keep working as they do now.

Today every place in this file that maps selected records to grid rows walks data rows from 0 up to the data link's RecordCount. At each row it positions the dataset with ForDataRow and compares bookmarks. That matches a grid whose visible rows are the link's buffer. In memory-table row mode (UsesMemTableRows) that does not hold: the rows on screen are view rows of the table, starting at whatever row is scrolled to the top. So TBookmarkListZk::SelectionToGridRect, FindBufferRow and TDBGridZkSelectionRect::SelectionToGridRect search the wrong window. After scrolling they either miss the selected records or report rows that are not on screen.

The fix needs one notion of which data rows can be read for the visible area, and every loop should use it. I am giving the grid ReadableDataRows(From, To). For a buffer grid it yields 0 up to RecordCount, or an empty range when the link is inactive, which is the old behaviour. For memory-table rows it runs from the top data row to one past the last row in sight, capped by SourceRowCount, so a partly shown bottom row is still searched. FindBufferRow did not check Active before; now it gets an empty range when the link is inactive, which seems right. I am adding TopDataRow and LastVisibleDataRow alongside it for the keyboard code.

For the rectangle selection, scanning is the wrong tool in memory-table mode. A rectangle's corners can lie off screen, and the old CellRangeRect clamps a missing first row to Count and a missing last row to VisibleDataRowCount. That is only a guess at where the rectangle runs out of view. The table can give a bookmark's index directly through InstantReadIndexOfBookmark. So in CellRangeRect and in the rectangle's SelectionToGridRect I take both corner indices from the table and add TopDataOffset, and skip the loop entirely. That means reading TopDataOffset before the early return rather than at the end. The buffer path keeps its scan and its AfterLast and clamping logic unchanged. I still need to check what InstantReadIndexOfBookmark returns for a bookmark the table no longer holds, and whether CellsBoxRect copes with rows far outside the view.

The same assumption lives outside this file. Ctrl+Up and Ctrl+Down in KeyDownCtrl measure from FDataLink->ActiveRecord and RecordCount. They should measure from CurrentDataRow against TopDataRow and LastVisibleDataRow instead. Row dragging in TrackDataRowMove moves the cursor by the active record at the edges. In memory-table mode it should scroll the view a row and leave the cursor. MoveDataRows computes the target record number from ActiveRecord and should use CurrentDataRow. The filter row's Enter handling jumps to "the record shown on top" by ActiveRecord. It should move to TopDataRow. Other uses of ActiveRecord probably deserve a look too.

Edge cases: the view scrolled near the end, where SourceRowCount caps the range. An inactive link gives empty ranges. A rectangle whose corners lie above or below the view must still produce a rectangle rather than being clamped.

A test should open a memory table with plenty of records, say 200, and turn on multi-select with rectangle selection. It should scroll so the top row is 40 rows down and confirm TopRow. With the current record at 45, Ctrl+Up should reach record 41 and Ctrl+Down record 40 plus the page size, and the view must not move. Then a rectangle from record 43 to record 46 should report grid rows Offset()+42 through Offset()+45.